Today qwdump can only hand pack and send whatever the window's loader makes of a WAV file. When the file isn't already 128 samples, the loader fits it itself by picking samples, and it refuses some files outright, such as stereo ones. I want a `fit` command that writes a 128-sample, 16-bit mono WAV the loader takes as-is. It should offer `--method harmonic` (the default) or `nearest` and report how much energy the fit drops. I also want a `--fit` option on pack and send to do the same fit in memory. Bad input or output must fail with one clear line.

Right now pack and send both call LoadWaveOrReport with just the file name, so the engine's loader decides how a long or odd file becomes 128 samples. The show command already reports such a wave as "fitted", and the loader's pick is plain sample selection. That aliases anything above what 128 samples can hold. It also leaves no way to get a clean file the loader accepts as it is, and a stereo file the loader refuses can't be sent at all.

I'll add a `fit` subcommand that needs `-o` and takes `--method harmonic|nearest`. Harmonic should keep only what 128 samples can carry, up to harmonic 63. Nearest should reproduce the loader's own pick, so a user can compare against it or keep the familiar result in a file. The command prints one summary line: the method, frame count, format and channels, the energy above harmonic 63 in dB, and how far nearest differs from harmonic. Both numbers help a user judge whether the harmonic fit is worth it. For pack and send I'll share a small AddFitOption helper and pass the chosen method into LoadWaveOrReport. An empty value keeps today's behaviour. I'm not changing the loader itself, because the window uses it too and should keep reading files the way it does now. Probably the fitting code should live next to LoadWaveOrReport so the command and the option go through the same path.

Edge cases. A missing input must fail with the usual "can't open it" line, exit 1, and leave no output file behind. Writing over the input has to be caught even when the paths are spelled differently, like a "/./" in the middle. That is a usage error, exit 2, with the message "is the input file: choose another output file", and the input must stay untouched. A harmonic fit of a loud square wave can overshoot 16 bits. Rather than clip, I'll scale the whole wave down and warn on stderr with the dB amount while still exiting 0. Unknown method names, for `fit --method` and `pack --fit` alike, plus `fit` without `-o`, are usage errors. Each gives one line and exit 2, like the other usage errors.

The fitted output should be exactly 300 bytes: a plain header plus 128 16-bit mono samples. The loader must read it back with m_bResampled at 0, and with nearest the samples must equal what the loader picks from the source directly. That equality is the proof that nearest is faithful.

For the tests, I'll pin the exact summary line for the saw fixture. Both output files must load without resampling and be 300 bytes, and the nearest output must match the loader's picked samples. `pack --fit harmonic` must produce the same message as packing the fitted file. For send, a stereo file the loader refuses should now load under `--fit` and get as far as looking for the port. With the monitor title it exits 3, which shows the file error no longer stops it. I'll also check the refusal lines and exit codes above, the one-line scale-down warning, `fit --help` printing usage, and the three new usage-error cases in the existing table.

Beyond this test file, pack and send gain the `--fit` member and option and pass it through. The main help and the command registration need to know about `fit`. Any docs listing the subcommands probably want a line too.